Exporting stems can leave the output folder half-updated. Each stem's file is synced and renamed onto its target as soon as it is verified, while later stems are still rendering. If a later stem fails to render or verify, or a sync or rename fails partway through, the stems already written stay under their names. The folder then mixes new stems with old or missing ones. A stem export should be all or nothing. Either every stem lands under its name, or every target is left as it was before the export. The sync work should still overlap with rendering.

Today StemCommits runs ExportWriter::commit on a background thread for each queued file, in order. That commit both fsyncs and renames the file onto its target. The first failure sets failed_, and later files are discarded. finish() waits and returns the replies collected in replies_. The destructor simply calls finish(). In the stems job, a render or verify failure also calls finish() on the commits gathered so far. So a failure partway through leaves every stem before it in place, exactly as the old comments admit ("the stems before stay").

The cause is that the durable, slow step (fsync) and the visible step (rename) are joined in one call. I want to keep the slow step in the background, because that is the whole point of the thread. The visible step has to wait until every stem has rendered and synced. So I split the work. ExportWriter::prepare and FileReplacement::prepare do the chmod, fsync and temporary naming. A new commit overload takes a ReplacedTarget, which keeps the replaced file so the rename can be undone. In this class the worker now calls prepareItem. On success it pushes the item into a ready_ vector; on failure it records the first failure's code and message. replies_ goes away, because replies only exist once finish() renames.

finish() will join the thread and then rename the ready_ files in the order they were added, keeping each replaced target. If one rename fails, it undoes the earlier ones in reverse so every target is back to its old content. Replies are appended only on success. I also need abandon(), which waits for the preparations, discards every file and touches no target. It still reports an earlier preparation failure, so the stems job can surface that error instead of the render one. The destructor calls abandon instead of finish, since an unfinished export must not publish anything. A stop() helper joins the thread without the mutex held.

For edge cases, the front item stays in queue_ while it is being prepared, so add()'s room count with maxQueued_ stays honest. I move its contents out before unlocking. After a failure, queued items are popped unprepared. The no-thread fallback, prepareQueuedLocked, must follow the same prepare-then-ready path. If something other than a regular file has appeared at a target name, it must be left alone. Memory and temp files now pile up until the end, but only as synced temporaries. The comments on kStemsCommitting and in stemsJob need to match this.

Tests should pin down four things. First, when the third of several stems fails to verify, no target has changed and earlier temporaries are gone. Second, when a sync fails, the reported code is the sync failure and nothing is renamed. Third, when a rename fails midway, earlier targets hold their old content again, and targets that did not exist are absent again. Fourth, a thread starter that throws std::system_error still yields the same results. Replies must also come back in order and carry each file's extra members.